A sampler voice can only get a raw pointer to sample data from the engine's lookup. When the engine replaces or removes that entry, the voice keeps reading freed memory. Voices need a way to keep the samples alive while they play on. Getting that hold must not allocate on the audio thread.

Today SampleLookup offers only find, and SharedAudioTable answers it with slots_[*slot].audio.get(). That is a bare pointer whose life ends when put or remove drops the table's share. The table already stores a SharedAudio per slot, so the fix is for the lookup to hand out a copy of that share. Copying only bumps a count and never allocates, which matters because the sampler calls it from note events on the audio thread. I'd rather do this than have the engine defer frees until voices finish, which would mean tracking which voices hold which ids.

I'm adding find_shared as a second pure virtual on SampleLookup. It returns an empty share when the id is absent. SharedAudioTable implements it with the same slot_of probe that find uses, and EventContext gets shared_sample alongside sample. Every other SampleLookup implementation, such as the test samples, probably needs the override too. That needs a look.

The tests should pin down four things:
- find_shared returns the very share that was put.
- It returns nullptr for an id that was never entered.
- It returns nullptr for an id after removal.
- Sampler playing still allocates nothing.